Some of the page-image test sources do not match the project's formatting. Several lines run past the column limit the rest of the code keeps to, and some wrapped calls are broken in places the formatter would not choose. This includes the PDF and PNG builders and the table of hostile files. As a result, running the formatter over these files rewrites them, and that noise lands in unrelated changes. The files should be brought into line with the formatter's output, so that formatting them again changes nothing. The tests must behave exactly as they do now.

The page-image test file builds its fixtures in code. `PdfPage` assembles a catalog, a pages node, a page dictionary and a content stream. `GreyImageObject` wraps deflated grey pixels in an image XObject. `SoleImagePdf` places such an image at 600 DPI. `HostileFiles` lists malformed PNG, PGM and PDF inputs, each with the error text it should produce. All of this works. The problem is only how it is laid out. Some lines go beyond the 100-column width the rest of the code fits within, for example the paired declaration of `w` and `h` from `kWidth * 72.0 / 600` and `kHeight * 72.0 / 600`, the one-line `Text` helper, and the `tiny.png` entry. Other lines are wrapped, but not the way the formatter wraps them. Formatting the file therefore produces a diff every time.

I will apply the formatter's own layout rather than hand-tune a different one. Any layout it would not choose just reappears as churn the next time someone formats the file. In practice, the `objects` initialiser in `PdfPage` becomes aligned after the opening brace. The `GreyImageObject` concatenation breaks after `" /Height "` instead of before it. The `w`, `h` declarations split at the comma in both places they appear. `Text` gets a body on its own line. The `empty.pdf` and `images.pdf` entries open with the brace on a new line, so that the `PdfBytes` and `PdfPage` calls each fit on one line. The `WriteText` call for `captioned.pdf` breaks after the `=` sign.

The shared helper header that defines `PngBytes` needs the same treatment. Its parameter list is wrapped earlier than necessary. Reflowed, `colour` fits on the first line and `idat` moves to the second. I will handle it together with this file, so that the whole test setup formats cleanly in one pass. Other test sources may have the same drift. They still need a look, but I will keep this to what the formatter actually changes.

The risk in a pure reflow is changing meaning by accident, so I will check the details that matter:
- Every string concatenation keeps its operands in the same order. The page dictionary must still read `/MediaBox [` plus the box, then `] /Contents 4 0 R /Resources << ` plus resources, then ` >> >>`.
- The `/Height` value still sits between its label and the `/ColorSpace` text.
- The comma in `const std::string w = ..., h = ...` still declares two strings, not a comma expression.
- No expected message changes: "the PNG cannot be decoded", "holds no page", "more than 1000 images" and the rest are string literals the tests compare against. I leave them exactly as they are.

No logic, constant, fixture size or test name changes. The DPI loop over 300, 600 and 900, the 1001 image draws, the 70 fills and the object numbering all stay as written. Since nothing behavioural moves, there is nothing new to pin down with a test.

What has to hold is that the existing suite passes unchanged. `EveryPageOfATiffAndAPdfIsRead`, `APdfPageThatIsMoreThanOneImageIsRasterisedAtTheAskedResolution`, and the hostile-file cases should all report the same results. Beyond that, running the formatter a second time over both files should leave them byte-for-byte identical. That is the actual goal, and the only check that the layout I pick is the one the tool wants.